Reading a string setting from the registry treats every stored value as text. When someone else stores a non-string value under that name, such as a number or raw bytes, the reader patches a NUL into it or refuses it. Only string values should get the terminator treatment. Values of other types should come back exactly as stored.

Today os_reg_query in the Windows seam passes NULL for the type to RegQueryValueExA. The POSIX version opens the value with its stored type and then discards it. So KCRegistryGetString cannot tell text from bytes. It applies its NUL fix-up to everything, overwriting the last byte or refusing values that fill the buffer exactly. I will add a type out-parameter to os_reg_query on both platforms and fill it only when the pointer is non-null, so callers that don't care, like the raw test helper, can pass null. I prefer this to a second call to os_reg_query_type, which would open the value twice and could race with a writer.

KCRegistryGetString then treats only OS_REG_SZ, OS_REG_EXPAND_SZ and OS_REG_MULTI_SZ as text, so the header needs the two new constants. A test should store a REG_DWORD and a binary value into a buffer exactly their size. It should check that the bytes come back untouched and that nothing is written past that size.